When the certificate dialog opens, its file fields are filled with the paths remembered from an earlier opening. Pressing Set without touching anything reads those remembered files and uploads them to the sensor again, replacing its certificate with whatever now sits at those paths. An untouched dialog should send nothing about the certificate, so the sensor keeps what it has. The files should go up only when the operator actually gives them: picks a file (even the same one again), edits a path or the password, or switches between PFX and separate files.

Right now the constructor fills edtPFX, edtCert, edtPrivate and edtAuthority from the saved security paths, and settingsRequest, after the reset branch, always calls addFiles(root) and adds the password if one is typed. So a remembered path is treated as a request to send that file, every time. The prefill helps when choosing a file, but it should not decide whether anything is sent. The 802.1X dialog has the same prefill and the same problem, so the fix belongs in the shared base class, not in this dialog alone.

I record the state of the fields at opening: the four path fields, the password field, and whether radioPFX is checked. That happens in the constructor once the prefill is done, through keepFileState. filesGiven then reports whether that state has changed. Comparing texts is not enough, because picking the same remembered file again leaves the text as it was, yet the operator clearly means to send it. So the Browse handlers go through a pickFile helper that calls SecurityFile::pick and sets a flag when that call returns true, which I take to mean a file was chosen. In settingsRequest the reset case keeps its place. After it, if nothing was given, the request goes back with no file content in it. Otherwise addFiles runs as before. A typed password counts as a change, so the files still go up with it.

Tests should cover this dialog in three cases. Untouched, it sends an empty setSecurity. After the PFX is picked again with the same path, it sends the sslPFX content. After a password is typed, it sends the PFX and sslCertificatePassword. The 802.1X cases go in the same table, since that dialog now uses the same base helpers.